On Python 3.10, a daemon thread that is still waiting for the GIL when the interpreter ends can read the interpreter's state after finalization has freed it, once its wait times out. Processes exiting with such threads should end cleanly, without use-after-free crashes.

Today arm_exit_gate claims the exit gate once per process, registers the exit hooks (ignoring a python_error raised when the interpreter already exits), and stops there. That covers threads calling into the library, but not a daemon thread parked in the GIL wait. On 3.10, finalization frees the interpreter's state while such a thread may still be waiting. When its timed wait returns, it reads that freed state. From 3.11 the main interpreter's state is static, so only older versions are hit. The version header probably already carries kFreesStateUnderGilWaiters and runtime_state(), which give the extent of _PyRuntime, where the GIL's lock and conditions live.

I will declare hold_state_for_gil_waiters, defined in runtime/gil_waiters.cpp, and call it at the end of arm_exit_gate behind if constexpr on that flag. That way other versions compile it out, and it runs once with the GIL held, even when the hook registration failed. I want to keep the state alive until the waiters are gone rather than try to stop the daemon threads, because the interpreter, not us, decides when they wake. The definition must cope with runtime_state() returning an empty extent. A test should run on 3.10: start a daemon thread that blocks on the GIL at exit, and check that the process ends without a crash.